When a junk or social-tools item is sized and a folder inside it cannot be opened or read to the end, the scan today reports the partial byte count as if it were the full size. Nothing records that the item was only partly read. Each sized node should carry that fact, so later steps know the item holds more than was counted.

Right now SocialToolsScan::applySizes collects the pending nodes' paths and asks the sizer for plain byte counts through sizesOf. It writes each count, converted by convertVolSpace, into the node's size text and adds the count to total_ when the entry counts toward the total. A folder the sizer could not read still yields a number, and that number is indistinguishable from a complete one. The fix belongs at the source. JunkItemSizer should return a TreeSizer::Measure per path, holding the bytes plus whether the tree was read whole, and every caller should copy the flag onto its TCTreeNode.readWhole.

Here that means switching to measuresOf and using measures[i].bytes wherever the old size was used. The displayed size and total_ must come out exactly as before. The scanItems path in FastCleanScanFile needs the same switch. A test should size a tree with an unreadable subfolder and check that readWhole is false while the bytes equal what was counted. It should also check that fully readable items keep readWhole true.